Winnable new deals (a new game, a typed deal number, Restart) now run their search across frames, the way a long winnable shuffle already does. The end-to-end close test does not yet cover a close request that arrives while such a search is running. It needs to pin down what happens then. A deal still being searched has not begun, so the game it replaces is given up and nothing is saved. A shuffle still being searched has not been applied, so the game is saved as it stands.

The close test walks through a table of moments. Each moment has a driver that puts the app in some state, plus what a close request must leave behind: Saved::Nothing, Saved::Current, and an expected player name. Until now a winnable search only ever ran across frames for a shuffle, and no moment in the table catches it mid-search. The game now tells a deal search from a shuffle search through IsDealing and IsShuffling. Leaving while a search runs drops whatever has not yet been applied, and that is the behaviour a close must be checked against.

I am adding two moments that drive the real UI rather than forcing game state. For the deal, I first leave a game to resume, so that "nothing saved" shows the old game really is given up. Then I widen the winnable limits to {1, 20000} so the search cannot finish in one frame, and click Start. If the rules help window opens, I close it after a frame. I then assert that we are on the game layer and that IsDealing is still true before closing. For the shuffle, I start a game, widen the limits the same way, click the scene's Shuffle button, and assert IsShuffling. The asserts matter because a search that happens to finish early would make either moment quietly test the wrong thing. The expected outcomes are Nothing for the deal and Current for the shuffle, both with no name.